The audio host gets only the engine's output device from the chosen audio backend. The output for finished sound (the sound output) is chosen separately, so the two can disagree. When the app falls back to the null device, or runs with no audio, its sound output should fall back with it.

Today BridgeAudioHost takes a single unique_ptr to tb::AudioOutput. The app startup unpacks make_audio_output's result and passes only output.output, so anything else the choice carries is dropped. make_audio_output now pairs each engine output with a matching sound output: PortAudio with PortAudioSoundOutput, null with NullSoundOutput, including on the automatic fallback. The host should receive the whole tb::ChosenAudioOutput and keep its sound output next to the engine.

I'll add a constructor that takes ChosenAudioOutput. It builds host_ and engine_ as before and stores the sound output in sound_. The existing single-output constructor will delegate to it with a null sound and no fallback reason, so older callers keep compiling. A missing sound output falls back to a NullSoundOutput, so sound_ is never null. The app startup then passes the full choice. A test should check that the host's sound output matches the backend type, and that the delegating constructor yields a null sound output.